The main window builds every control on every page before it first appears. Most of those controls sit on pages the user cannot see yet, so the window is slow to show. Only the form's own controls, the page frames and the first page's contents should exist at start. The other pages should be filled in after the first paint. Either way they must end up laid out and anchored as the design puts them, even if the window was resized in the meantime. If code touches a control on one of those pages before then, the page should be made at that moment.

Today the form's constructor creates the whole control table in one pass. It binds every row that has a control, wires every page speed button in WirePageHandlers, and adds Label_Interpret to doubleClickable_ up front. I want to split creation by whether a row sits under the first page (TabSheet_query), is a page itself, or belongs to the form. Everything else gets made later in a second pass over the same table. The table stays the single source of truth, so I keep one CreateControls with an atStart flag and do not write a separate builder. The deferred pass has to bind only the new controls and wire the remaining buttons, the double-clickable label and the label alignments and buddy. It also has to run only once. The view gets a makeControls hook, so the first touch of an unmade control builds the pages instead of failing. The settings test now moves its throwing change handler to the first-painted work.

The tricky case is geometry. If the window is resized before the late pages exist, their anchored controls must still land relative to the current page size and not the designed one. One test pins this down by resizing to 425×304, waiting for Started, and checking SpeedButton_import and Edit_newword at exact rectangles. Another checks that SetText on Edit_newword makes the page on demand. It also checks that the group word-count combo later shows 20.